When a trim save is refused because the source holds damaged bytes, the program reads every frame again, but then leaves the user to work out what to do about the damage. Once the source has been read again, the trim page should offer to repair it, naming the file. Separately, the split plan's rounding column is too coarse: a boundary 1.333 ms off its target shows as +0.001, which hides how far it really moved. The rounding should be shown finely enough to read, consistent with the offsets elsewhere.

The damaged-source save test takes the error text for the trim path through errorOf("savebutton"). That helper answers exactly one message box. Once the trim page offers a repair after its re-read, a second box appears. It does not appear at the click: it comes after the background jobs finish. So I queue two modal::Press(QMessageBox::Ok) answers before clicking. The first is the refusal, which is answered at once; its text becomes the error, or "(no error)" if nothing was asked, so the startsWith check still fails with a readable message. The second is kept as offer.

After WaitForJobs I wait for offer with QTRY_VERIFY. I check that its text starts with "The source holds damaged bytes." and that its detail is the source path. The join path never sets offer, because the repair belongs to the trim page only. Any other test that provokes this refusal on the trim page also needs a second answer queued, or a stray box will block it. The "No frame starts at byte" cases are the ones to look at.

For the split plan I change only the offset column. With 512-sample frames at 48 kHz, frame 47 starts at about 0.50133 s and frame 141 at about 1.504 s. Their offsets from 0.500 and 1.500 are 1.333 and 4.000 ms. The old seconds column showed these as +0.001 and +0.004. Showing milliseconds with three decimals matches the trim page's "+1.667 ms" style. The first part stays +0.000. The test should pin those exact strings and keep the checks on part bytes, part sizes and the status message.